This file, like several tests, benchmarks and the window code, spells out the full four-argument instantiation of the comparison facade template to get the sales-evaluation facade. The repetition is noisy and risks drifting apart. All users should share one ready-made facade type for the sales evaluation and get it through one header.

Right now this file includes umsatzauswertvergleichmani_base.h. Its TFassade alias instantiates TKOV_UmsatzAuswert_MitVerglVJTagen_Mani_Base with TKOV_Umsatzdaten_UmsAusw, TKOV_UmsDataOperator_UmsAusw, Tumstfile and TKOV_UmsatzHelper_UmsAusw. The same long alias appears in the other tests, in a benchmark, and in the window code, which also keeps its own UmszMani alias. If one copy swaps an argument, the copies become different types without any warning. So I want a single named type, TKOV_UmsatzAuswertVerglMani_UmsAusw, declared in umsatzmani_umsausw.h. Every place then includes that header and uses the name.

Here I only switch the include and the alias. I keep umsatzhelper_umsausw.h and umsatzumszmani_base.h, because this file probably still uses them directly; that needs a quick check. The new header has to name exactly the same instantiation, so nothing changes in behaviour. The existing tests, for example the ones using TFassade::TTagesauswertung, should still compile and pass unchanged. That is what confirms the refactor is pure.